Printer setup cannot be tested today: Druckerwahl opens its Qt dialogs straight over a parent widget, so tests cannot stub it out or check that it was asked. For the PDF printer it also shows a page set-up dialog instead of the print dialog. Printer setup should go through the same replaceable question interface as the other prompts. For PDF output it should offer the print dialog with "Print to File".

Right now Druckerwahl::Einrichten takes a QWidget* parent and builds the dialogs itself. If IstPdfDrucker is true it shows a QPageSetupDialog, otherwise a QPrintDialog. That ties the printer code to real modal dialogs, so a test cannot reach it. Every other question already goes through Rueckfragen. So I add a pure virtual DruckerEinrichten(QPrinter&) there and have Einrichten forward *drucker_ to it. The header only needs a forward declaration of QPrinter.

DialogRueckfragen implements it with one QPrintDialog, titled "Printer Setup" and with the PrintToFile option set. The PDF case is the edge case: a page set-up dialog works on native printers only, so I drop that branch. The test double in trv::test counts calls in Druckereinrichtungen and returns false, which is how a cancel looks. Every caller of Einrichten has to pass a Rueckfragen now. A test should check that Einrichten asks exactly once and passes a cancel through as false.